Scripts in AVM1 movies that load another movie (loadMovie, loadMovieNum, MovieClipLoader) have no movie file to load in the player. The stage needs a way to get a parsed movie for a path the script names. What I want: the player reads local movie files for these requests. Each path should be parsed only once per run, even when a script loads the same file many times. A missing file, an oversized file or a file that does not parse should come back as a clear error that names the path. Any remembered movies are dropped when the player unloads.

Right now Player::Impl builds the display::Stage from the main definition in ensureLoaded and gives it nothing else. Scripts that ask for another movie by path have no source to get one from. The script side is gaining loading builtins (loadMovie on MovieClip.prototype, level and rootOf on the runner), so the stage probably expects a loader callback. My plan is for the player to install one with setMovieLoader right after creating the stage. That callback returns a Result holding a shared_ptr to a const movie::MovieDefinition.

The loader belongs in Player::Impl. The Impl owns the movie lifecycle, and unload is the natural place to forget what was loaded. I'll keep a std::map from path to definition, so loading the same file again costs no second parse. Clearing the map in unload keeps one movie's loads from leaking into the next. The lambda captures `this`. That works because the stage is owned by the Impl and is reset in unload, though it is worth confirming the stage never outlives the Impl.

The checks run before parsing. First, std::filesystem::is_regular_file, using an error_code so nothing throws. Then file_size, rejecting anything over kMaxLoadedFileBytes (256 MiB), since a script could point at any huge file. Parse failures keep the loader's own message, prefixed with the path. Only successful parses go into the map, and it is capped at kMaxCachedFiles (64) entries. Past that cap a new path is still returned, just not remembered, so a script looping over many files can't grow memory without limit. I'm not adding eviction; the simple cap is enough here. Paths are compared as given, so "a.swf" and "./a.swf" parse separately, which I accept.

Tests should cover several things. Loading one path twice should give back the same definition pointer. A missing path should give an error containing "no such file". A directory should be rejected too. A non-movie file should return an error carrying the path. After unload and a fresh load, the map should be empty again.